The test for an s3270 child that stops answering mid-session goes stale now that connecting asks the emulator more questions. Its fake child falls silent during the connect itself, not after it. The fake needs to get through connection fully and only then go quiet, so the test still checks a hang mid-session and the kill within the timeout.

Today the fake script in AChildThatStopsAnsweringMidSessionIsKilled records its pid and reads one line. It answers that line with a status line and "ok", then execs sleep 60. That was enough when opening the session sent only one command. Connecting now probably also asks the emulator for its screen size and code page. With the old script, those questions get no answer, so the session hangs inside the constructor of Session "A s3270 127.0.0.1:1 timeout=1". The test would pass or fail for the wrong reason, because the never-answers case above already covers a connect-time hang.

I'm keeping the single sleep-forever script and scripting the connect exchange in order. After the first status reply it reads two more lines. It answers one with "data: rows 24 columns 80" and the other with "data: bracket sbcs gcsgid 697 cpgid 37". Each answer is followed by the same status line and "ok", which I factor into a shared string so the three replies stay consistent. Then it sleeps. The order has to match what the session actually asks, so that needs a check against the connect code. The test should still pin down that the session gets through connection and that the later hang kills the child within the timeout.